The toolkit's mouse events pass buttons and modifier keys as bare integers, such as ButtonLeft or a shift mask of 0, and wheel events pass a Windows-style rotation of 120 per notch along with a line count. Callers can mix up these arguments without the compiler noticing. The mouse and key API should use proper typed values: a scoped button kind, a modifier set, and a single description of a wheel turn. The about-box tests need to compile and keep passing against it.

Today, mouseDown, mouseUp and mouseMove take an int button and an int shift state. A test writes `mouseDown(tk::ButtonLeft, 0, 100, 100)`, and nothing stops a swapped button and shift argument. In the GTK peer, `gtk::buttonOf` returns an int that doubles as "no button" when it is zero. I'm replacing these with `tk::MouseButton` as a scoped enum and `tk::Modifiers`. buttonOf becomes a `std::optional<MouseButton>`, so "not a button we handle" is explicit, and shiftOf becomes modifiersOf. The wheel's rotation-times-120 and negated lines collapse into a `WheelTurn` that carries notches, modifiers and held buttons, so the comment about Windows counting no longer applies. dblClick and the onDblClick handler also take Modifiers.

Every caller has to follow: widget overrides like the smoke test's Probe, the prefs tests, and these about-box tests. Here the change is mechanical. Each left click becomes `tk::MouseButton::Left` with an empty `{}` modifier set, which stands for the old 0. The fade-in, click-during-fade and re-open-during-fade-out timings stay the same. The tests should still show that a plain left click starts the fade-out and that the box ends hidden at zero opacity.